The main window doesn't work well from the keyboard. Shortcuts listed beside menu entries do nothing, because Qt sees the same key on two actions and refuses both. The toolbar captions have access keys, but Alt plus the letter does nothing, so the query lists can't be docked without the mouse. The address box above the browser keeps showing what was last typed, even after Go back, a redirect or a followed link. Shortcuts and access keys should work, and the box should name the page shown unless the user is typing a new address.

Each menu entry in CreateMenus is a second action that forwards to the toolbar's target action through trigger. Today it copies target->shortcut() onto itself. The window then holds two actions with one key sequence, and Qt treats that as ambiguous and fires neither. I want the target alone to answer the key, so I add the target to the window with addAction when it has a shortcut. The entry still shows the shortcut text, because a menu should advertise it, but I set its context to Qt::WidgetShortcut so it no longer competes window-wide. Dropping the shortcut from the entry would fix the clash but lose the hint in the menu. Targets without a shortcut are left alone, so an empty sequence is never registered.

Toolbar buttons have a related gap. ToolbarCaption carries an access key, but a tool button does not draw or honour it. I give each toolbar action QKeySequence::mnemonic of its caption as a shortcut. If a caption has no marked letter, this probably yields an empty sequence, which is harmless. The new keyboard test drives Alt+Y and expects frmQueryNodesByChannel to be docked, so that key must reach the right toolbar action.

For the address box, Browser() creates the QWebEngineView lazily. I connect its urlChanged signal there and write the new address into FUrl, except while the box has focus and its line edit is modified. That way a half-typed address is not overwritten. BrowseTypedAddress clears the modified flag before loading, so the page it opens, and any redirect after it, updates the box even though focus is still there. Tests should pin three things: a menu shortcut fires its action once, Alt plus a toolbar letter works, and after going back in the view's history the box shows the earlier address, while an edit in progress survives a page change.